The number formatting helpers come in two flavours: one takes a double, the other takes a scaled integer (cents, or the NF-e model's ten-thousandths). Every amount the program handles is already an exact integer count, so the double versions only invite rounding surprises. They also need workarounds, such as the hard-coded ICMS rates in the four-digit rate formatter, and the duplicate names confuse callers. I want one integer-based set of formatters: money, fixed-width digits, rates and picture formatting. They should keep the same output and round half away from zero exactly.

Right now `DecimalText(double, decimals)` prints the double with `std::to_chars` in fixed notation, the shortest text that reads back as x, and passes that to `roundDecimalText`. Next to it, `DecimalTextScaled(qint64, scale, decimals)` builds the digits straight from the integer and shifts the point by `scale`. The formatters are split the same way. `FormatMoney(double)` and `FormatMoneyCents(qint64)` are two functions, and so are `FormatFixedDigits` and `FormatFixedDigitsScaled`. `FormatPicture`, `FormatFloatRight` and `FormatRate4` exist only for doubles. The callers I know of (the NF list report, the GNRE and CTRC grids, and the tax summary's `dinheiro`, `dinheiroEscalado` and `taxa`) already use the cents and scaled forms.

The double path is the weak point. `FormatRate4(double)` tests exact equality against 100, 18, 12 and 7 and returns fixed strings for them, which is a workaround rather than a rule. The shortest-text trick is clever, but it only matters because a double got involved in the first place. Every value in this code is a whole number of units, so an integer plus a scale carries all the information with no binary fractions.

I won't keep both families and add the missing integer variants. I'll drop the double overloads and give the integer versions the plain names. `DecimalText` becomes `DecimalText(value, scale, decimals)`. `FormatMoney` takes cents, and its body is the current `FormatMoneyCents` body, calling `DecimalText` at scale 2. `FormatFixedDigits`, `FormatFloatRight` and `FormatPicture` each take a value and a scale. `FormatPicture` gets a default scale of 0 so integer pictures like "###,###,##0" stay short to call. `FormatRate4` takes hundredths of a percent. Exactly 10000 still gives "0000", and everything else goes through `FormatFixedDigits(4, 2, c, 2)`, so the 18, 12 and 7 cases fall out naturally. With no doubles left, `<charconv>` and `<cmath>` can go, and so can the `isfinite` guard.

Edge cases to watch. Negative values are handled by negating through `quint64`, so the most negative qint64 doesn't overflow. Rounding has to be half away from zero on the sign-stripped digits: -0.5 at zero decimals must give "-1", and -1.2350 at scale 4 must give "-1.24". Scale can exceed `decimals` (ten-thousandths shown as cents), and scale 0 must still work for plain integers. The 10000 special case stays because 100.00 % would otherwise come out as five digits. From the existing 1e12 case, `fixedDigitsFromDecimal` only pads and does not truncate.

Other things that must change: the header declarations and their comments, the call sites that use `FormatMoneyCents` and `DecimalTextScaled`, and any remaining callers of the double signatures. Those callers probably exist elsewhere and still need a look, converting them to integer units at the source rather than at the point of formatting.

The tests should restate the fixed-width table in value/scale terms and keep the same expected strings: 2.675 becomes 2675 at scale 3 and still gives "…268", 0.125 still gives "…013", and -5.5 still gives "00-550". They should also cover the former scaled cases, including a negative scale-4 value. They should pin `DecimalText(26750, 4, 2)` as "2.68" and `DecimalText(-5, 1, 0)` as "-1", and check `FormatRate4` for 10000, 9999, 1800, 700 and 450. Money needs zero, positive and negative checks, and `FormatFloatRight` should give the same right-aligned text at scale 2 and scale 4.